The VBScript parser treats "Property" as a reserved word. Scripts that use it as a variable, sub, parameter or class name fail to parse, even though real VBScript accepts them. A single-line If closed by "End If" on the same line is also rejected. Both forms should parse and run.

Today Kw::Property is reserved. Anywhere the parser expects a name, "Property" arrives as a keyword token and the parse fails. Only "Property Get", "Property Let" and "Property Set" should open a procedure, so I'm removing Property from Kw and recognising it by position. A new atPropertyDecl checks for the word "property" followed by the Set keyword or the identifier text get or let. atProcedureDecl wraps that together with Sub and Function so that topLevelItem and classDecl test one condition. procedure() can no longer read the end word from the start keyword. I use Kw::None to stand for a property, check atWord("property") after End, and keep error 1050. Exit Property has to match the word the same way.

The same parser file has atStatementEnd, which stops at Else in single-line mode. It should also stop at End followed by If, so that "If c Then x End If" closes on its own line. Tests need to cover Property used as a variable, a sub, a parameter and a class name, including a class named Property that also has a member named Property. They should also pin error 1048 at top level, 1050 on a mismatched End, and the single-line End If cases.